The test WorkerFollowsItsElementWhileRowsAheadAreRemoved is flaky. If the worker thread is scheduled late, the rows ahead can all be removed before it writes anything. The test then stops checking that the worker follows its element across removals. It should reliably exercise that scenario under any scheduling.

Right now the main thread starts the worker and goes straight into the loop that calls items.remove_at(0) kRowsAhead times, yielding between calls. Nothing orders those removals against the worker's first write. On a busy machine the removals can finish before the worker has touched its element at all. The element then still has an empty filenamet, and the test no longer proves the worker followed it while rows ahead disappeared. That can give a false pass or a spurious failure, depending on what gets asserted afterward.

I'll have the main thread wait until items.entry_at(kRowsAhead)->item.filenamet is non-empty before it starts removing, yielding as it spins. I'm choosing a plain spin over a new synchronization primitive because it keeps the worker code unchanged. The spin is capped at a 10-second steady_clock deadline, so a broken worker can't hang the suite, and that needs the <chrono> include. If the deadline passes, the test carries on, and the existing assertions should catch the failure.